Hex dumps of long values are slow, and the full-line formatting work is duplicated. The character dump has private word-at-a-time helpers that build the hex and ASCII columns of a 16-byte line, while the DATA: dump printer writes its lines separately. I want one shared, faster routine that produces both hex halves and the ASCII column of a full line. Both dumps should use it. The output must stay byte-for-byte the same, because large traces spend much of their time here.

Today put_full_line in the char dump calls put_hex_eight twice for the two hex halves and put_eight twice with kAsciiDisplay for the ASCII column. Each call does one table lookup per byte, shifts the result into a 64-bit word according to kLittleEndian, and stores the word with memcpy. The same 16 bytes are loaded and looked up in two separate passes. The data dump needs the same hex and ASCII layout, so the shared routine should write both columns in one pass, to three destinations: the first hex half, the second hex half, and the ASCII column.

In put_full_line I can replace the four calls with one call that writes to hex, hex + 17 and o + kAsciiAt. The separators at hex[16] and hex[33] and the two blanks before kAsciiAt are still written separately, and that is fine as long as the routine writes exactly 16 characters at each hex destination and 16 at the ASCII one. The local put_hex_eight and kLittleEndian are no longer used, so they go, and <bit> with them. The EBCDIC column still calls put_eight with kEbcdicDisplay. That helper has to move somewhere both files can reach, probably a shared header, and I need to confirm it stays visible here once the local copy is removed.

If the ASCII column is computed by arithmetic across byte lanes instead of by table lookup, carries and borrows between lanes are the real risk. The tests should put every byte value in every position, surrounded by neighbours at the rule edges (0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and a few more). They should check each output character against kHexPairs and kAsciiDisplay, covering both the eight-byte ASCII path and the sixteen-byte combined path.